From the iOS 7 look onward, translucent bars are just a flat see-through wash. Navigation bars, tab bars, toolbars, and the dark keyboard's ground all let content behind them read through, so fine detail such as thin stripes or text stays legible under the bar. Colour behind them also comes through washed out rather than as the soft, vivid tint the device shows. These bars should blur what lies behind them and keep its colour saturated. The older, pre-iOS 7 navigation and tab bars should stay opaque as they are today.

Today a translucent, untinted bar gets its fill from SWBarFillColor. That is light grey or near-black by style, given an alpha of 0.92 when translucent, and drawn in drawRect over whatever is beneath. The dark keyboard does the same with a ground of 0.08 grey at 0.92 alpha. Nothing is blurred. A wash that thin is a linear mix, so the contrast of what is behind is only scaled down, never removed. One-point black and white stripes under a bar stay readable as stripes. A colour behind is pulled toward grey by the same mix, and it gains no saturation to make up for it.

The blur machinery already exists. The panels test just above exercises fillWithBlurredBackdrop, which blurs a region of the target and fills it, and the layer carries a backdrop blur radius. So the cheapest honest route is for the bars to set that backdrop on their own layer rather than draw a blur themselves. I'll add a free function, SWSetBarBackdrop, that decides from the fill and the look whether a bar blurs. It blurs only from iOS 7 on (not SWDrawsOlderLook) and only when the fill's alpha is strictly between 0 and 1. An opaque tinted bar or a clear one blurs nothing, and neither do the older bars.

Blur alone isn't enough. Blurring averages the colours behind toward each other, and the 0.85 wash over a near-white fill still greys the result. So the backdrop also needs a saturation step before the wash. I'll add saturateImage in the blur code. It works in fixed point with Rec. 709 weights and clamps each channel to 0..alpha, because the pixels are premultiplied. fillWithBlurredBackdrop gains a saturation parameter and applies it to the reduced copy. I'll use a deviation of 10 points and a saturation of 1.8. Under the new look the wash drops from 0.92 to 0.85 so more colour shows; the older look keeps 0.92. The layer needs a backdrop saturation property alongside the radius. Whatever composites layers with a backdrop has to pass it through, and that path still needs a look when I wire it.

UIToolbar calls the helper from setBarStyle, setBarTintColor, setTranslucent, and layoutSubviews. Layout runs on every pass, and the foundation version can change between passes, so asking there keeps it correct. Setting the layer property unconditionally would mark it dirty every time, so I only set it when the value differs. The navigation and tab bars probably share SWBarFillColor and need the same call; I'll check them. For the keyboard, I'll make the dark ground a named constant at 0.85 alpha, use it both in drawing and when the appearance is chosen, and pass it to SWSetBarBackdrop. The light ground is opaque, so it never blurs.

In the test, stripes cover x 0 to 180 and a soft blue sits from 188 onward. A bar goes at y 300, 44 points tall. On a row inside it I measure the spread of green across x 40 to 150, which must be at most 6, and the blue's tone on the right. For blurred cases, blue minus red must exceed a sixth of the blue's original lead. The cases are the iOS 8 navigation bar, the black iOS 13 navigation bar, the iOS 7 tab bar, and iOS 8 toolbars in default and black.

The iOS 6 navigation and tab bars must show the same pixel over the stripes as over the blue, proving they're opaque. Finally, a text field with a dark keyboard is made first responder and advanced 0.3 seconds. The row just above the keys must show the same even stripes, saturated blue, and a red below 60 for a dark ground.